The event loop wakes up on a timer even when nothing needs a tick, because it cannot cheaply tell whether any gadget ticked always is registered and not idle. That wastes CPU and power in idle applications. The loop should sleep without a timeout whenever no tick would do anything.

Today tickPass walks every registered gadget through NextGG just to find the ones whose mode has GM_TICKALWAYS. Nothing can decide cheaply whether ticks are wanted at all. To let the loop sleep, I am keeping two counters: one for gadgets ticked always, and one for those of them that are not idle. ticksWanted can then answer in constant time. pgadget::countTicks works out the gadget's present state from ggsrecord, the GM_TICKALWAYS bit and tickidle. It compares that state with the remembered tickcount and adjusts the counters by the difference, so calling it twice changes nothing.

In this file, every place that changes one of those inputs has to call it. AddGG and RemGG change the registration, because ggsrecord is set and then cleared. gadget::Mode changes the mode and needs the call after p->mode = m. RemGG has to call it after ggsrecord is cleared, or the count would stay too high. Other writes to mode or ggsrecord elsewhere probably need a look. A test should check that the counters go back to zero after a ticked-always gadget is removed and after its mode is cleared, that the count of those not idle goes back to zero after it is marked idle, and that the loop then waits with a null timeout.